The program test where a client writes to COM1's front is unreliable. It writes "hello" and "world" back to back and then waits for each to show as its own write record, but the pty can join writes that arrive together. When it times out, the failure says nothing about what the session actually held. It also compares the list's row count right away, never checks the close request, and still uses the old `frame_ids` command ids, which now live in `resources/resource.h`. The test should check each client step in order, report useful state when it fails, and use the shared ids.

Right now the capture test opens the front, writes "hello", writes "world" and closes the descriptor, all in one go. Only then does it pump until the table holds one completed create, two completed writes, and separate write requests carrying "hello" and "world". After that it counts uncompleted creates, create completions with status 0 and write completions with status 0, and expects 1, 1 and 2. It compares the list's function texts to the row count at once and expects four IRP_MJ_WRITE and two IRP_MJ_CREATE entries.

The main weakness is timing. Two writes that follow each other closely can leave the pty as a single chunk. Then no request carries exactly "hello", and the test fails for a reason that has nothing to do with the program. When the wait runs out, the message only says the table did not show the writes. It does not tell me whether rows arrived, whether records were still queued in the document, or whether monitoring had stopped. The immediate size check on the list is also racy, because the list takes its new row count on the next tick, not when the document changes.

I will make the client wait for each step to show before taking the next one. I open and wait for the create completion, write "hello" and wait for its request, then do the same for "world", then close and wait for the close completion along with two write completions. A sleep between writes would be the obvious shortcut, but it only guesses at the timing, where waiting on the table itself is exact. Accepting a joined payload would stop the test from pinning one record per write. The intermediate waits use EXPECT, so a stall at one step still lets the later steps run and report. Only the final wait is an ASSERT, because everything after it reads the window. Each wait streams a short diagnosis: the row count, the document's IncomingCount, and IsMonitoring. With that, a timeout shows whether the problem is capture, draining or the session state.

The close now belongs to what the test checks, so I need a constant for IRP_MJ_CLOSE (major 2) next to kCreate and kWrite. Instead of hand-counted totals, I pin the pairing: for create, write and close, the requests and completions must come out equal. Every completed create and write must have status 0. I leave close status unchecked for now. The list then gets two IRP_MJ_CLOSE entries on top of the four writes and two creates. Its size check becomes a pump until FunctionTexts matches the row count, and only then do I read the texts.

The other part of this work is the ids. The `frame_ids` namespace goes away, the frame logic header includes `resources/resource.h`, and the commands are the ones the menus and toolbars use under `res::`. In this file that affects the started-program checks (ID_FILE_NEW, ID_PREFERENCES, ID_VIEW_SHOW plus the view kind, ID_FILE_OPEN), the reopen through ID_FILE_OPEN and the About command. ID_FILTERS_EDIT already comes from `res`. The frame logic unit test and the main frame switch over the same way, with no more bare numbers in the session command list.

The test should pin down five things. There is one create with its completion before any data is sent. Each write shows up as its own request with its own payload. The close is captured and completed. Request and completion counts match for all three majors. The list, once it has caught up, names them in the expected numbers. The status bar and save/reopen parts stay as they are.